When the device refuses a write in the IP control table, the error does not stay on screen. Deleting a row, or adding or editing one from the edit dialog, is followed at once by a fresh read of the table, and that read's "Ok" covers the refusal on panel 0 of the status bar. The add/edit dialog also closes whether or not the row was written, so the user loses what they typed. A refused write should leave its error visible, skip the re-read, and keep the dialog open with the user's input.

Right now btnDelClick calls Binder->Set(0, 1), then RestoreFlags(), then Binder->Get() straight away. The edit dialog's btnSetClick does the same for an edit and simply calls Set(1, 1) for an add. When the binder runs asynchronously (Mode 1), Set returns before the device answers. So the Get goes out regardless of the outcome, and GetDone writes its message to panel 0, hiding any SET error. The dialog can't tell a taken write from a refused one because the call has already returned.

I want one helper on the table form that sends the SET, restores the access flags as soon as it's sent, and then waits for the answer by running Application->HandleMessage() until an OnSetDone handler records Taken or Refused. I considered chaining the Get from inside SetDone. That would fix the panel but still leave the dialog unable to decide whether to close, so a blocking wait that returns a bool suits both callers better.

Edge cases:
- In synchronous mode a refusal raises, so reaching past Set means the write was taken.
- If Set throws, the state must reset before rethrowing, or later clicks would be blocked.
- A second click while waiting must send nothing, so the Awaited state doubles as a guard.
- The loop also stops when Binder is gone or no longer Busy. After the wait I check Binder again before calling Get, since the form can probably go away while messages are pumped.

The header needs the new SetDone declaration and the answer state. Tests should check that:
- a refused delete leaves a "Set: " message on panel 0 with no "Ok!" over it, and the row is still there;
- a refused add keeps the dialog open with the typed values;
- a double click sends only one SET.